Band code can give a vertical band's left and right edges at any row, but not its width at a row, nor the width where its ink actually lies. Callers have to work this out themselves. A shared, exactly defined measure would keep their results consistent.

Today `edgeAt` interpolates one edge of a band between its top and bottom positions. There is no single definition of band width. I want a row-wise width that blends the top width and the bottom width. Each row gets half-row weighting: the weights are y - yTop + 0.5 and yBottom + 0.5 - y, divided by the row count. Then 1.5 is added and the result truncated, which gives the +1 for inclusive edges and rounds to nearest. I define it from the band's corners instead of subtracting two `edgeAt` results, because each `edgeAt` truncates separately and the difference could be off by one.

The ink width scans from the top for the first row holding a pixel below 107 between the edges, and from the bottom for the last such row. It returns the larger of the two widths, taking the last row's width on a tie. The per-row check clips to the image and treats rows outside it as empty. When no row has ink, both rows stay -1 and the formula is still evaluated at -1. I document that behaviour rather than add a special case, since callers may rely on it. Tests should pin both of these:
- the width at the top and bottom rows of a slanted band;
- ink confined to the middle rows, and the blank case.